The session header pulls in the client library's <mysql.h>, so every download job, the statement link and their tests compile against the library's header. Users of the session should be able to build with only the session header, without needing the library's headers or types.

Right now the session header includes <mysql.h> and exposes MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_ROW_OFFSET in DbRow, DbResult and the session class. DbResult::tell and seek are inline and call mysql_row_tell and mysql_row_seek, which is why the header needs the library. This file's SetBatch stores a MYSQL_ROW_OFFSET in each Range and reads it from tell() while it walks the rows by satellite, so it depends on the library type too.

I'll forward-declare st_mysql, st_mysql_res and st_mysql_rows in the header and give DbResult a Place alias for st_mysql_rows*. tell and seek then move out of line into the session's source, which includes <mysql.h> itself. Here SetBatch::Range::at and the local in dlRunSetStep become DbResult::Place. The alias keeps callers off the raw struct name. The null-result case stays the same: tell returns null and seek does nothing. The other places that touch MYSQL_* directly still need a look. A build of the jobs and tests without <mysql.h> in the include path is the real check. Seeking back to a recorded place should still re-read the same rows.